Each benchmark program keeps its own copy of the same measuring helpers, and running a shell command that must succeed is one of them. The copies can drift apart. The benchmarks should share one definition of these helpers, so they all stop on a failed command in the same way and stay consistent.

This benchmark defines its own file-local ejecutar. It runs the command through std::system, and on a non-zero status it prints "falló: " with the command to stderr and exits with 1. The other benchmarks carry the same function word for word, and some also carry picoKiB, reiniciarPico and a timing helper. A shared header, medidas.h, is going into the quorvia::rendimiento namespace with inline versions of all of these. Here I include it and pull in only rendimiento::ejecutar with a using-declaration. That brings in just the one name this file needs, not the whole namespace, so nothing clashes with the local names.

The Reloj alias stays, because it is probably still used by mejor or other local timing. The behaviour of ejecutar does not change: same message, same exit code. So no new test is needed. The benchmark should still build and stop on a failing command, which I can confirm by running it once.